Dots drawn on a surface with PSet do not reliably follow DrawWidth. The wanted behaviour is that a dot comes out as a filled disc whose diameter is DrawWidth pixels, centred on the point. When a dot lies partly or wholly past the surface edge, only the pixels inside the surface are drawn. Programs drawing thick points should get the same predictable shape every time and nothing should bleed out.

I want PSet with a DrawWidth greater than one to produce an exact, predictable pixel footprint. Widths one to three should give full squares of 1, 4 and 9 pixels. Width four should give a rounded 12-pixel shape, which is a 4×4 square minus its four corners. Width five should give 21 pixels, a 5×5 square minus corners. How the current code rasterizes a wide dot still needs a look. If it hands the point to a pen with antialiasing or round caps, the count and the colours would not come out exactly white, so I'll produce the disc myself from an explicit per-pixel test against the centre. That is better than relying on a painter's cap style. The same rule also has to hold for the one-pass path that the preceding test compares against per-dot calls.

Clipping is the other part. A width-4 dot centred at the origin must keep 8 of its 12 pixels. One centred at 399.5, 299.5 on a 400×300 surface keeps 3. One at 400, 300 keeps none. So the pixel loop must bounds-check against the image rather than assume the whole disc fits. The test scales the surface so one unit equals one pixel, clears with Cls between widths, counts pure-white pixels, and checks each width's count. It then checks the summed count for the three edge dots.